When a user cancels Program All, the program gives no message, so a stopped run looks the same as a finished one. A cancelled operation should report the cancel as its single message. The SPI fault tests still expect no message on cancel and need to follow the new behaviour.

The SPI test for the bounded write-in-progress poll runs ProgramAll twice. In one run it cancels while the part reports busy. In the other the poll runs out. Right now, on the cancel path, it expects rig.ui.Messages() to be an empty Strings. The timeout path expects "The device did not finish writing at address 0123h !". Since a cancelled run will now report that it was cancelled, the cancel case should expect exactly one message, the program-cancelled text from text::kProgramCancelled. The timeout case keeps its old message. The checks on result.Cancelled, on rig.Rested() and on the chip memory at 0x122 stay the same.

Checking for that one message, and not just for some message, shows the cancel is the only verdict and that no "did not finish writing" line leaks out beside it. The I2C, PIC and ImBus cancel tests probably need the same update. I am also moving the vcd_writer include into sorted order while I am in this file.